The declaration block is placed with the right line ending, but the rule for choosing that ending is split in two. A helper reads only the input's first line, and AddBlock has its own inline check for the current line. This is hard to follow and easy to let drift apart. I want one place that decides how the declaration's line ends, with the behaviour unchanged.

Today `AddBlock` takes the text from `lineStart` onward and looks for its first LF. If there is one, it checks for a CR before it. If there is none, meaning the declaration sits on a last line with no ending, it calls `LineEndOf(text)`, which does the same CR test on the whole input's first line and falls back to LF when the input has no LF at all. The rule is simple, but it is written twice in two shapes, one with offsets relative to the line and one relative to the text. I'll fold it into a single helper that takes the text and the start. It searches for LF from the start, falls back to the first LF in the text, and then does one CR check on the absolute position.

The fallback order stays the same: first the line's own ending, then the first line's, then plain LF. Working in absolute positions, the `lf > 0` guard now protects only the start of the text. A CR from an earlier line could be picked up only if the declaration line were empty at `lineStart`, which probably never happens for a declaration. The comment on `AddBlock` gets shorter because the helper now explains the fallback.

Tests should pin three cases. A CRLF line keeps CRLF. A mark on a last line with no ending, including one after a BOM, gets LF when the input has no line end at all. A later declaration on a CRLF line gets CRLF.